When reading from the radio, the decode of the received image can fail partway. The edited channel data and the other saved settings go back to how they were, but the local radio information does not. It can be left holding values from the failed read, such as the radio type. After a failed read, everything the user sees should be exactly as it was before the read.

There is also no way to make the encode before a write, or the decode after a read, fail on purpose. That means neither failure path can be checked: that a failed encode sends nothing to the radio, and that a failed decode leaves all data untouched.

In `ReadOKTimer_Timer`, before decoding, I take copies of `gEditData`, `gEditExtraData`, `gFixedTestFreqs`, `gSavedIdentFlags`, the model name and the band text. If `RunCodec` reports failure (code 9111), I put them back. `gLocalInfo` is not among them. The decode probably writes into it, for example `RadioType`. So a decode that throws after getting that far leaves the radio type of the failed image next to the old channel data. I'll snapshot `gLocalInfo` with the rest and restore it in the same failure branch.

The second gap is that the codec steps are fixed inline lambdas: `EncodeImage` inside `StartConfirmedSession` and `DecodeImage` in the read timer. Nothing outside can make them fail. I'll give `RadioCommands` two public `std::function<void()>` members and set them in the constructor to the real encode and decode. The read timer runs the decode member. `StartConfirmedSession` takes the encode step as a new parameter, and `WaitSaveDataTimer_Timer` passes the member in.

I prefer members over a global hook in the codec module because tests already build a `RadioCommands`. A replacement then lives and dies with that object and cannot leak into other tests. The header comment should say that a failing step throws `std::out_of_range`, and that `RunCodec` probably turns this into the 9110 or 9111 message.

One edge case: the new parameter defaults to an empty function. Only a write calls `RunCodec` with it, and the only write caller passes `EncodeStep`. Still, a future write caller that forgets it would probably hit `std::bad_function_call` rather than the handled `std::out_of_range`, so that call needs care. On a failed encode, the existing early return already clears `gCommType` before anything is sent.

Tests should pin down two things. First, a decode step that runs the real decode and then throws leaves `gEditData` equal to its earlier value, and leaves `gLocalInfo.RadioType` at its earlier value. Second, an encode step that throws the same way leaves the radio untouched.